The term-score editing dialog and the term-score storage code use their own struct for a term's eight measured values (height, weight, lung capacity, 50 m, 800/1000 m, jump, sit-and-reach, one-minute count). The scoring calculator uses a separate measured-values type, so every save and score step converts between the two field by field, and column order and names are repeated in several places. The dialog should work with the calculator's measured-values type directly, with no conversion step. Its construction code is one long function and should be easier to read. The dialog must behave exactly as it does today.

Right now the dialog's values() builds a TTermValues by reading FBoxes by index: 0 is height, 1 weight, 2 lung, 3 M50, 4 M1000, 5 jump, 6 QianQu, 7 one-minute. setValues writes a TTermValues back the same way, through a local array of doubles. In the storage code, a helper called Measured copies TTermValues into TMeasured field by field before scoring. Loading reads the columns one by one, so the order the SELECT names them is repeated by hand. I am moving the term storage onto TMeasured and onto the shared result-column helpers, so TTermValues and that copy step go away. That means the dialog has to produce and accept TMeasured too.

For values() and setValues I will use the named members edtHeight, edtWeight, edtLung, edtM50, edtM1000, edtJump, edtQianQu and edtOne rather than FBoxes indices. Those members are already set from FBoxes[0..7] right after the boxes are built, so they point at the same widgets. A line like m8001K = edtM1000 reads plainly. A positional array would hide the fact that the box labelled M1000 maps to TMeasured's m8001K field. Lung and the one-minute count stay narrowed to std::int16_t as before. The floats go in and out of the double spin boxes as they do today, so values behave as before. The comment on kBoxes still says its slot refers to TTermValues. It should now refer to the field order of MeasuredItemNames, which is what slot numbers actually follow.

createControls is also long. It builds the student box, the score box with its eight measured boxes and the result labels, and the buttons, then the outer layout and the signal connections. I will split it into createStudentBox, createScoreBox, createMeasuredBoxes and createButtons. createControls keeps only the layout and the connects. createMeasuredBoxes takes the grid layout as a parameter instead of relying on the local gl. It still parents its widgets to gbScore, so createScoreBox must create gbScore before calling it. The rows stay as they are: term on row 0, the measured pairs on rows 1 through 4 (1 + i/2), and lblScore and lblGrade on row 6. The score box still starts disabled, and the connects stay the same, so behaviour does not change. These new member functions need declarations in the header, and the values()/setValues signatures there must change to TMeasured.

Edge cases to watch are ordering problems. Every edt* pointer must be assigned before anything calls setValues or values(). The Rescore connection fires on valueChanged, and Rescore probably calls values(), which would be a problem during construction. However, the pointers are assigned at the end of createMeasuredBoxes, before any value is set from outside, so that is fine. The lblM1000 and lblOne label captures still happen inside the loop.

Callers elsewhere that passed TTermValues, such as the merge code, ScoreTermValues and WriteTermScore, are moving to TMeasured. Anything else still using the old struct needs to be checked. StoredTermValues now rounds floats directly. It should give the same stored numbers as before, since the old version also rounded through a string.

A test should set a TMeasured into the dialog and read it back unchanged, with a distinct value in each field so any mix-up between M1000/m8001K or jump/QianQu shows. It should check that saving and then loading a term gives the same rounded values. It should also check that the widget object names and grid placement are still there, so form lookups by name keep working.